When a recorded capture is fed into a pseudo-terminal, it is split at every "$GPRMC". This breaks for receivers that send GGA before RMC, and note lines starting with '#' are written to the port as well. Each write should carry one real receiver cycle, found by its UTC time, with the notes left out. Then a replay follows the serial path the way a real receiver would.

Today the feeder header declares SplitCaptureIntoBursts, and its implementation cuts the capture at each "$GPRMC". The first piece also takes whatever came before. That assumes every receiver opens its second with RMC. A receiver that sends GGA and GSA before RMC gets each second split in the wrong place. Capture notes such as "# Name: ..." also go straight to the port. The replay side will cut cycles by UTC time, so the feeder should split the same way rather than keep its own rule.

So I am dropping the declaration from this header and the function from the feeder source. The feeder's Start will call SplitCaptureIntoCycles from the shared capture replay header, next to ReplayCapture and WithoutCaptureNotes. The header comment changes from "burst" to "cycle". The test has to pin down several things. There should be three pieces for a capture with notes, a leading header, a GGA-first second and trailing text. The notes should be gone. The header should stay in piece one and the tail in the last piece. An empty capture should give no pieces, and text with no sentences should give exactly one piece.